When an interrupted run is settled, every photograph named in its paused-run record is trusted as one of the run's originals. A damaged or altered record could name a file outside the folder the run was listed from, or reach one through a link, and settling would then act on it. Such entries should be left alone with a clear warning, and the record written afterwards should no longer list them.

Today `settleOne` builds `RunOriginals` straight from `record.sourcePaths`. `confine` then checks the journal against the destination and those originals, but nothing checks the originals themselves. I want a check in `RecordEntries` that returns the indexes of entries not lying below the listed folder, plus one warning per entry. Returning indexes rather than a filtered list lets the caller call `dropPhotographs` on a copy of the record, which keeps `totalPhotos`, `stoppedAtIndex`, the samples and `begunShot` consistent. The caller must build originals from that copy and put these warnings ahead of the others.

I compare plain names rather than canonicalising. Resolving links would accept a path that only reaches into the folder through one. The prefix has to end at a separator, so "/a/bc" does not count as under "/a/b", and a folder that already ends in '/' needs handling. An empty folder rejects everything. `InsideFolder::leadsOut` probably catches ".." and links partway down, but that still needs a look. An `lstat` of the final component rejects a link. A missing file still counts as inside, since its photograph may already have moved.

Tests should pin the sibling prefix, the trailing slash, "..", a final link, a missing file, the empty folder, and the exact warning wording.